Today the boot window, meaning the stretch of time in which a power cut leaves the partition at the flash's start half-written, can only be worked out inside a full power-cut sweep. I want it computed for a run that has already been made, from that run's facts and its recorded bus. It must come out the same way the sweep's window does, so the two numbers agree.

MakeReference does two jobs at once. It runs the update on a copy, and then, inline, it turns the run's facts into the writing. That means the images read from /tmp, the plan from the recorded bus, the counted duration, the sector-to-image map, and PlanWriting. Nothing outside it can reuse that second half. I'll pull that block out, unchanged, into WritingOf, taking the StatePaths, the RunFacts and a Reference that already holds the bus. I'll declare it in this header next to MakeReference so another place can build a reference from a finished run. MakeReference then calls it and returns 1 on failure, exactly as before.

This way I avoid copying the timing rules, such as countedSeconds being -1 unless the run rebooted and the duration is known. A copy would let the two computations drift apart.

The caller, BootWindowOfRun, marks the images with startKiB 0 as critical. It returns 0 when there are none, and -1 when an image is missing from /tmp. A test should check two things: the same run gives the same window both ways, and a missing image reports why.